When the precise map is checked against the standard map, the same image pair is re-prepared from scratch for every map it is corrected with: the agreement figures and the edge comparison repeat the costly setup several times over. The pair should be prepared once and reused for every map, and the corrected volumes must stay exactly the same as before.

Today preciseVdm computes headMask(a, b) and then calls pairAgreement twice. It also passes a and b into compareWithStandardMap, which builds the head mask again and calls correctPair once per map inside edgeCorrelation. Each correctPair probably computes B-spline coefficients of both volumes, so that work is repeated four times for the same pair. I will keep the coefficients and the head mask in one object built once from the two volumes. It gives corrected(map, intensityCorrection), agreement(map) and head(). compareWithStandardMap and edgeCorrelation then take that object and no longer take the raw volumes. I could cache inside correctPair instead, but an explicit object makes the reuse visible and cheap. Mismatched extents, between the volumes or against a map, go through check.

The existing standard-check tests need to build the pair and pass it in. In the pair-agreement test I want to pin three things. The kept head mask must equal headMask. agreement(map) must equal the intensity-corrected correlation over the head, exactly. The plain correction must match correctPair voxel for voxel with exact equality, not a tolerance. That shows the sampling really is the same as in applyVdmCubic.